The lab request form save procedure's parameter list is typed out by hand in the registration code. The client stages the same twelve values as a loose positional list. The two can drift apart without anyone noticing. The registration should take its names from the one shared argument definition the ordering side now uses, so the server and the client always agree on names and order.

Right now the lab form registration lists Lab_SaveRequestForm's twelve parameters as literals, from @FormKind through @UserID. On the client, the form is staged as a QVariantList in the same positional order. Nothing ties the two together. If someone reorders or adds a field on one side, values quietly land in the wrong parameter. The ordering code is moving to a typed LabRequestFormRow and a shared argument table, so this registration should read from that table through parameterNames(kLabRequestFormArguments) and stop restating the list. The nurse log book and bill adjust registrations are getting the same treatment. I keep the literals for the other procedures here, such as the cleanup and the stat request-number lookup, because they have no shared table yet.

This needs the RequestArguments header included. A test should pin down that the registered names for LABORATORY..Lab_SaveRequestForm come out in exactly the old order. It should also check that a staged row round-trips with each field landing in its named column, including FormKind first and UserID last.